Wiring the kinetics window into the main window is currently the kinetics form's own job, and tests build the form directly. The kinetics form should stop owning this connection and the run state, so that the application (main and tests) decides how the window is created and attached.

Right now main calls the static TCinetiqueForm::branche with the main window, the ini paths and a callback that hands each new kinetics form to sauvegarde.brancheCinetique. That ties the form class to the main window's startup. Tests do the same thing by hand, constructing TCinetiqueForm with new. I want the creation and hookup to live at the application level, in a free brancheCinetique function, plus a creeCinetique helper that tests can call to get a form built the same way. The run state such as DejaSauve is probably moving behind run() at the same time.

In main the only changes are the new include and the call site. The arguments and the save callback stay exactly as they are, so the behaviour should not change. The tests need the new include, creeCinetique instead of new, and run().DejaSauve. The closing tests should still show that the window comes back through its button, writes its settings, and asks again until the run has been exported.